The database client has three gaps. It never asks for TLS, so its traffic goes unencrypted even when the server offers encryption. It has no read or write time-out, so a server or network path that stalls in the middle of a statement freezes the client indefinitely. And escaped values can be quoted wrongly when a server's init_connect changes sql_mode after the login handshake, so typed text does not come back unchanged.

The client should use TLS whenever the server offers it and still connect to servers that do not. A stalled operation should fail after a generous limit that tests can shorten. Escaping should follow the session's actual sql_mode.

Today `DbConnection::connect` does one `mysql_init`. It sets the latin1 charset and the connect time-out, and forces TCP when a port is given. Then it calls `mysql_real_connect` and throws the connector's message on failure. Only the connect phase has a time limit, so once a session is open, a server that stops answering leaves `mysql_real_query` or a result fetch waiting with no limit. No TLS option is set, so the connector does not ask for encryption. `escape` hands the value to `mysql_real_escape_string`, which decides whether backslashes escape by the `SERVER_STATUS_NO_BACKSLASH_ESCAPES` bit in the handle's server status. That bit reflects what the connector learnt at the handshake, but a server's init_connect can set sql_mode after that, so the escaping can disagree with how the session actually reads the literal.

For TLS I want to ask for it on every attempt. The settings file names no certificate to trust, so I can't verify the server's certificate. Demanding verification would refuse every server that works now, so I turn server-certificate verification off and accept encryption without authentication. Some servers offer TLS but the handshake then fails, for example because they share no protocol or cipher with us or have an unusable certificate. For those I retry once without TLS, and only when the error code is `CR_SSL_CONNECTION_ERROR`. Any other failure, such as a wrong password or an unreachable host, is reported straight away. If the plain retry also fails, I still throw the TLS failure's message, because that is the real cause. To keep two attempts readable I move the init-and-connect sequence into a helper that takes the TLS choice and returns either the handle or the error number and text. I also add `cipher()` so callers and tests can tell whether a connection ended up encrypted.

For stalls I add `readWriteTimeoutSeconds` to `TDbParams`, where 0 means no limit and the options are not set at all. `DbParams` fills it from a process-wide value that defaults to 120 seconds. That is far above what a real board needs, and above InnoDB's own lock-wait error. A `SetReadWriteTimeout` function lets tests shorten the limit for connections opened afterwards. It changes nothing on handles that are already open.

For quoting, I read the session's mode directly once per connection, lazily, the first time `escape` is called. I run SHOW VARIABLES LIKE 'sql_mode' and split the value on commas. If NO_BACKSLASH_ESCAPES is present I set the status bit, and otherwise I clear it. I set the bit from the mode itself because a server might not report it. That query runs inside a `BusySpan` like any other statement. A failure in it goes through `throwConnectorError` rather than being ignored, since guessing the mode would defeat the point. The "known" flag has to be cleared on both `connect` and `disconnect`, and it must be `mutable` because `escape` is const. A NULL value column leaves the mode empty, which I treat as backslashes escaping.

The header needs the new field, the default constant, the setter, `cipher()` and the private flag. Escape's comment should say it follows the session's sql_mode. The test server helper needs a way to start a private server with extra options, such as a certificate and key.

Tests should pin down several cases. Hostile values should round-trip under each sql_mode when that mode is set through init_connect, with init_connect and sql_mode reset both before and after each test. A server given a self-signed certificate should yield a non-empty `cipher()`, and a server without one should still connect with an empty cipher. The silent server should fail a statement once a shortened read/write time-out expires, rather than hanging.